The preview panel in the results list and the output list does not always show the file that saving would write. It decodes the row's source bytes over its fragment ranges. For rows whose header the save rebuilds, that means the preview can fail, or show something different from the saved file. The preview should show the same file the save produces for the selected row, rebuilt header included, in both lists. A row that names no file should still show an explanation instead of a picture. Users rely on the preview to decide what to save.

Today `RequestForSelection` reads the 编号 and fragment-count cells of the selected row. It passes them through `RequestForNumber`, which calls `ResolveFragments` on a synthetic `RebuildRow` and wraps the source path and ranges into a `PreviewRequest`. So the preview only ever sees raw source bytes. It never sees the save's plan of the file, including any rebuilt header recorded in the context's rebuilt set. That is why a preview and a saved file can disagree. Failures also collapse into the single text 碎片列表无效.

Instead of teaching the preview to look up rebuilt headers itself, I want it to consume the same planned row the save and verify code use. That is `PlannedRow` from planned_row.hpp, obtained through `PlanListRow`, which row_verify.hpp probably already exposes. That keeps one definition of "the file this row describes". The new `PlanForSelection` takes the list table, its `ListColumns` and a `RebuiltFiles` pointer. Both callers pass `&ctx_.rebuilt`, with `kResultColumns` for the results list and `kOutputColumns` for the output list. Planner errors become the caption text. No selection still yields nullopt, which hides the panel. `show_file`, `start` and `wanted_` switch to `PlannedRow`, and the worker has to decode from the plan rather than from path plus ranges. That part still needs a careful look.

The cache key matters. `KeyOf` only joined the path and the ranges. With a rebuilt header, two plans over the same ranges can differ, so the key must come from the plan itself, via `PlanKey`. Otherwise a stale entry is served. Tests should cover several cases. A row with a rebuilt header previews the rebuilt bytes. Its key differs from the same ranges without a rebuilt header. An empty selection hides the panel. A row whose fragments name no file shows the planner's message.